The test suites repeat the same boilerplate in many places. Restarting the host without certain services or global methods means building a host config, filling in its hidden lists and starting the host, three lines every time. The binding tests and the net-codecs tests each keep their own copy of the lambda that turns a parameterised case's description into a valid gtest name. The tests should state these things in one line through shared fixture helpers. Each test should read as what it checks, and both suites should name cases the same way.

Several binding tests open with the same three lines. They declare a `tavhost::HostConfig`, assign `hiddenServices` (or, in one case, `hiddenGlobalMethods` for `LenB`) and call `StartHost(config)`. The net-codecs fixture already wraps this in its own `StartWithout`, which takes a set of services and an optional set of global methods, builds the config and then loads its library. So the idea already exists, but only inside one fixture, and the binding tests cannot use it. The case-name lambda is copied in both suites. It copies `info.param.what` and replaces every non-alphanumeric character with an underscore, so gtest accepts the name.

I'll put both pieces in the shared test header, next to `AllPlugins`. On `HostTest` I add a protected method, `StartHostWithout(std::set<std::string> services, std::set<std::string> globalMethods = {})`. It builds the config, moves both sets in and calls `StartHost`. Because it goes through `StartHost`, the host reset and the ledger mark happen just as they do today. I'm not adding a new path for the config to reach the host. The name helper becomes a free inline function, `tavtest::CaseName(std::string)`. It takes its argument by value and rewrites it in place with the same `isalnum`-on-`unsigned char` check as before, so both suites keep producing the same test names. The header then needs `<set>` for the new parameter type and `<cctype>` for `isalnum`. Until now it probably got both only through other includes.

Why not just move the net-codecs `StartWithout` up into `HostTest`? Because it also calls `Load("libTWNetCodecs")`, and that is specific to that suite. Splitting the two steps is cleaner. The base fixture only restarts the host, and `StartWithout` keeps its own name and signature. It now calls `StartHostWithout` and then loads its library, so that suite's callers don't change. I'm also keeping `StartHost(HostConfig)` for any test that needs a config with other settings.

There are a few edge cases at the call sites. The `LenB` test hides no services, so it calls `StartHostWithout({}, {"LenB"})`. The empty braces have to produce an empty set, which they do. `FallbackNames` builds its set from `c.first` and `c.second`. These are probably C strings in the case struct, and they convert to `std::string` elements when the set is brace-initialised. If the two names were ever equal, the set would hold one entry. The old assignment to `hiddenServices` behaved the same way, assuming that field is a set, which the move from `std::set` suggests. The list of six services in `MissingServicesAnswerNeutralValues` goes over unchanged; only its wrapping differs.

Nothing should change in behaviour. Every test should hide exactly the services it hid before and start from a fresh ledger mark. The parameterised names, for example "2013.03 gives 12" turning into underscored form, must stay the same, so results, filters and any saved expectations still match. There is no new behaviour to test. What pins this down is that both suites still compile, the same set of test names appears, and every test passes as before. One thing still needs a look: whether any other suite derived from `HostTest` has its own copy of this config boilerplate or name lambda and should switch to the shared helpers.

Finally, the `NetCodecsTest` instantiation swaps its lambda for `tavtest::CaseName` as well. After that, no suite should still carry its own copy of the underscore rule.